The image panel currently decides what a line follows with. It knows the follower settings and enhancements through sources the main window wires in, and it builds each run from them. That makes a view widget responsible for document and application state. The panel should only supply its image, dispatcher and coordinate system. The digitize command should take the settings and enhancements straight from the application. The beacon should follow whatever settings the running line was actually given.

Right now TKorvanePanel holds FollowerSettingsSource and FollowerEnhancementsSource, falls back to its own FDefaultFollowerSettings, and assembles a TFollowRun in FollowRun(). TDigitizeAutoCommand just calls FPanel->FollowRun(). TFollowingView asks the panel's FollowerSettings().UseBeacon when following starts. So the main window has to keep two extra lambdas in sync. The panel also owns a copy of the parameters that only serves as a default. I'll drop all of that. The command will build the run itself from Korvane.FileParameters().VectorizerParameters and EnhancementSettings().Enhancements. It stays by reference, because the speed may change during a run. The panel keeps only Dispatcher(). ThicknessTolerance and SelectedPointColor without a source will use a fresh TVectorizerParameters(), which still yields 20 and 5.

For the beacon, TLine gets CurrentRun(), which is null outside a run. TFollowingView will read UseBeacon from it and guard against null. Tests that used FollowRun() or FollowerSettingsSource will build the run inline and set ThicknessToleranceSource. The main-window test will check the application's enhancements instead of the panel's. Tests should still pin down the defaults of 20 and 5, and the tolerance source being honoured.